Every event property in a form description is wired up by writing out the handler's full signature by hand. That signature duplicates the one already declared on the event field, such as OnClose or OnCloseQuery on TForm. Nothing ties the two together, so when an event's declared signature changes, the loader can silently go on looking up handlers with the old one. Event binding in SetProperty should take its signature from the event itself, so the two always agree. The form's events, and those of the other components, should keep loading as they do today.

Today TForm::SetProperty handles each event name (OnCreate, OnShow, OnHide, OnActivate, OnDeactivate, OnClose, OnCloseQuery, OnDestroy, OnPaint, OnResize) by assigning the result of FindHandler<Sig>(value.AsIdent()). Sig is spelled out inline, for example void(TObject*, TCloseAction&) for OnClose and void(TObject*, bool&) for OnCloseQuery. The same pattern repeats in the timer, list view, combo box, edit, notebook, menu and control classes. The signature at each call site is a second copy of the event's std::function type. FindHandler throws "Method '...' has the wrong signature" when the named method has a different type. But it checks against whatever the call site says, not against the event field.

I'll add a small template on TComponent, BindEvent(std::function<Sig>& event, const PropertyValue& value). It deduces Sig from the field and forwards to FindHandler<Sig>(value.AsIdent()). Because the signature comes from the field, the two can no longer drift apart. I prefer this to a macro or a table of names to signatures. It stays ordinary typed code, and each SetProperty branch keeps its own SameText test. Behaviour should be unchanged: the same AsIdent call, the same exception for an unknown method or a mismatched one.

Every event branch in the other component classes gets the same one-line call. I still need to check that each of those event fields really is a std::function, or deduction will fail to compile. A test should pin down three things. A description naming a correctly typed handler for OnClose binds and fires. A handler with the wrong parameter list still raises the wrong-signature exception. An unknown method name still fails as before.